The Tk and Qt twins of the polar display each copy the same checked constructor arguments onto self, attribute by attribute. The monitor twins do the same. I want each widget's store written once and shared by both twins, so the attribute names the drawing code reads cannot drift apart.

In this constructor, after the curve check and the geometry store, nine attributes are set on self: t and x from tarray and rarray, tt and xx as empty lists, then title, cb1, cf1, cf2 and cf3. The other polar twin probably repeats the same block, and the monitor twins repeat theirs (w1, h1, cb1, cf1, cf2, ylable, T, wn). The shared header already holds polarParams for the parameters both twins take, so the store belongs next to it as one charts helper taking self and the checked handles. The monitor gets its own helper beside monitorParams. Its width and height come in as handles and are borrowed into py::object before assignment, though the other handles are assigned directly.

The order matters. The store has to happen before panelFigure and panelCanvas run, because later drawing reads these attributes from self. Calling the helper at the same point keeps that order. tt and xx must start as fresh empty lists on each construction and must not be shared between instances. A test should build each twin and check that t, x, title and the colours come back as passed, and that tt and xx are empty lists.